When a live trace stops, the measured figures can lag behind the trace. The cursor stands on the newest sample, but fields such as the cursor position may still show an older one. After any stop, the figures should match the newest sample, so review starts consistent.

Today `FollowNewestSample` refreshes the figures only every `kFieldTicks` polls. It remembers the skipped index in `m_fieldsBehind`, and `CatchUpFields` replays that index in `StopTrace` and `EndTraceAfterPoll`. That bookkeeping ties the figures to the index of the last poll, not to the trace's real newest sample. Samples that arrive after that poll, for instance while `m_trace->Stop` or the worker winds down, are never shown. If the last poll happened to refresh the fields, `m_fieldsBehind` is -1 and nothing catches up at all. The catch-up also runs before `EnableReview`, so it probably is not the last word on what review shows.

I would rather replace `CatchUpFields` with `ReviewNewestSample`. It calls `EnableReview` and then updates the figures from `GetTraceSampleCount(kMode) - 1`, read after the stop. That lets me drop `m_fieldsBehind` from the class, `StartTrace` and `FollowNewestSample`. Both stop paths call it only when `AreaHasSamples()` is true. The index is still clamped with `std::max(..., 0)` so an empty count cannot give -1.

A test should stop a triggered real-time trace and check two things. The graph cursor's X should equal `(count - 1) * nSampleMs`, and the `kCtlCursorPosition` text field should show that same number.